Fetching a module's update package currently keeps the whole package in memory twice, so large packages push the launcher's peak memory up. I want one call that fetches a module's package and installs it according to its module type, holding the package in memory only once.

Today `TCallService::Invoke` copies `reply->returnData` into `ResponseText` and then moves the same data into the entity. For an ordinary reply this costs little. For a package of tens of megabytes, the text copy doubles what the process holds.

I'll add a private `keepResponseText_` flag that defaults to true, so every existing caller still gets `ResponseText`. The package call in `DownloadAndInstall` turns it off, and `Invoke` then clears `ResponseText` instead of copying. Dropping the copy for everyone would be simpler, but callers probably read `ResponseText` after ordinary calls, so I keep it opt-out. The flag has to stay off only for the package call, which still needs a look.

`DownloadAndInstall` dispatches on moduleType "00", "20", "90" or "99" to the app, template, database or SQL installers. For any other type it returns true once the download is stored, and the file stays. Each installer deletes the stored download, except that `InstallDatabase` deletes it only when it succeeds.

A test should check three things. `ResponseText` is empty after a package fetch but filled after a normal call. An unknown type returns true and leaves the file in place. The bench's fetch, download and install phases should show peak memory no longer doubled.